The fighter table and its fill counter on `Game` are called `a` and `rs`. Those names say nothing about what they hold, so every attack, skill, setup routine and test that touches a fighter reads as `g.a[beat].hp` or loops to `g.rs`. Newcomers have to look up the struct to learn that one is the roster of fighter slots and the other is the next free slot. I want both given descriptive names everywhere they are used, including comments and tests. Game behaviour and output must not change at all.

In the attack code, every reference to a fighter goes through `g.a[...]`. That covers the defence and hp reads in `attack`, the dodge check on `status`, the ultimate multiplier from `casting_ultimate` and `ultimate_level`, the name in each chatter line, and the team lookups in `call_focus_fire` and `call_cover`. Elsewhere, in skill casting, setup and tests, loops over fighters run from slot 1 up to `g.rs`, and draws pick from `1 ... rs-1`. So `a` is the roster indexed by slot, and `rs` is one past the last used slot, which is where a summoned fighter goes. Neither name says that.

This is not a fault in behaviour. It is a readability cost that shows up at every call site. The fix is to name the array `roster` and the counter `next_slot`. I am choosing `next_slot` over something like `count` or `size` because slot 0 is never used: loops start at 1, so the value is not the number of fighters. What it really is, is the slot the next fighter takes. The comments on `summon` and `sweep` already describe it that way.

I could add accessor functions on `Game` and leave the fields alone, but that would keep the cryptic names as the real ones and add a layer for no benefit. Keeping the old names as aliases next to the new ones would be no better, because two spellings would then coexist. A plain rename of the members, done across every use at once, is simpler. The compiler will flag any reference I miss, since the old names will no longer exist.

In this file the change is mechanical. Every `g.a[` becomes `g.roster[`. Nothing reads `rs` here. The team-state table `g.b` keeps its name in this pass. It is also opaque, but renaming it would widen the change, and it can follow separately. One line gets too long: the "反击啊…集火那个" reply in `reply`. I will wrap its trailing argument so the file still fits the formatter's width. The wrap does not change the arguments or their order.

Beyond this file, the rename has to reach the `Game` definition and the cast helper struct, meaning `caster()`, `living`, `ally`, `sweep` and `draw_enemy`. It also has to reach the setup routines such as `dark_match` and `stat_table`, and every test that inspects `t.g.a` or `t.g.rs` or assigns to them. The comments in the cast code that mention `rs` need rewording so they do not point at a name that is gone. Rewording them also means rewrapping those comment blocks. `add_fighter` probably uses the counter as well and needs a look.

For testing, no new behaviour needs pinning. The existing tests are the safety net, and their expected values must stay exactly as they are. The full-roster case should still see `next_slot` remain at `kMaxSlot + 1` with no summon taken. The summon tests should still report 10 and 3 as the next slot after soldiers and the creeper arrive. Every transcript string, including the chatter and death lines produced here, must match unchanged. If the tests build and pass with untouched expectations, that shows the rename changed only names.